Some atoms come out of the local-frame rules with an axis that has no direction. Sometimes a target lands on the atom itself, as with the midpoint of two trans neighbours, or the dummy at 0,0,0 when the atom sits at the origin. Sometimes the second target lies on the line of the first axis. The frame is then undefined and everything built on it downstream is meaningless, with no warning given. Every atom should end up with a well-defined frame. Whenever a target has to be replaced, the listing should say so in one short line.

Today `defloc` runs `equal_pairs` and `frame_rules`, or `no_rule`, and goes straight on to `frame_tail` and `enter_framed_atom`. Nothing checks that the two targets, `f.xca1` and `f.xca2`, actually fix a frame. The rules choose targets by chemistry. The rules that call `not_found` in the rule file fall back to a dummy at 0,0,0, and the two-neighbour mm2 case uses the midpoint of the equal pair. Either can coincide with the atom. A search result can also lie in line with the first axis, as with the next atom of a chain. The frame is then undefined.

I want to handle this at two levels. The rules themselves should avoid bad targets where they can. `not_found` now calls `fixed_point_target` for axis 2. That function starts with fixed point 0, reports "Will make dummy at 0,0,0" when that point is fine, and otherwise asks `fixed_point_off_line` for another fixed point off the atom and off the other axis's line, naming it in the listing. The midpoint case falls back to the atom a itself, which lies on the same line. `fixed_point_target` has to move out of the anonymous namespace so the rule file can call it, and `frame_defined` is exported alongside it. `dist` probably needs a look, because the rule file now defines its own copy.

Second, `keep_frame_defined` runs after the rules in `defloc`, as a safety net. If `frame_defined` holds, nothing changes. Otherwise it works through the axes. Axis 1 is replaced only when its target is within `kOnAtom` of the atom. Axis 2 is replaced in that case too, and also when it lies in line with the other axis's target. The replacement is the first neighbour in `inei` order that is off the atom and, for axis 2, off the line. Failing that, it is a fixed point from `fixed_point_off_line` with both indices -1. The listing gets one line naming the old target and the new one. I keep the rules' own choices whenever they are valid, because the net is meant to touch only shapes far from any ideal one. Rewriting the rules wholesale would change the frames of ordinary structures.

One edge case needs care. If axis 1 moves, axis 2 is checked against the updated `f.xca1`, because `other` is read after the move. A new axis-1 target could make axis 2 collinear, and the loop order catches that. `fixed_point_off_line` is assumed always to find a usable point among the fixed points.

A test should cover three cases, checking the final targets and the single listing line each time. First, an atom at the origin whose search fails: it must get a nonzero fixed point. Second, a two-neighbour mm2 atom with trans equal neighbours: Z must go towards the neighbour. Third, a linear chain: X must not lie along Z. Ordinary, well-shaped atoms must keep exactly the frames they had before.